The read-only queries on a settings key handle (enumerating values, enumerating sub-keys, querying counts and looking up a value by name) each repeat the same preamble. Each one rejects a handle with no store, takes the store's lock, finds the key and reports a deleted key. Four copies of this make it easy for one query to drift, for example by forgetting the lock or returning a different status. I want that shared handling kept in one place so every read query behaves the same way. The status codes and results callers see today must not change.

Today `EnumValue`, `EnumSubKey`, `QueryInfo` and `QueryValue` on `SettingsKey` all open with the same steps. Each returns `SettingsStatus::kInvalidHandle` when `m_store` is null, then locks `m_store->m_mutex`. Each then calls `m_store->FindKey(*this)` and returns `kKeyDeleted` if the lookup gives null. Only after that does each do its small piece of work against the found `SettingsHive::Key`. The duplication is the whole problem. The per-query logic is a few lines, and the scaffolding around it is longer and identical.

I'll add a private member template on `SettingsKey` that does the check, the lock and the lookup once. It then hands the found key, by const reference, to a callable and returns whatever that callable answers. Each query becomes a lambda that captures its parameters by reference. I prefer this to a helper that returns a key pointer, because the lock has to be held while the key is read. A pointer handed back after the guard is released would point into shared data with no protection. Passing a callable keeps the guard's scope wrapped around the read. A template avoids `std::function` overhead. The only users are in this source file, so defining it here, ahead of its callers, is enough, and the header only needs the private declaration. `SettingsStore` is already a friend and the helper reaches the store through `m_store`, so no access changes are needed. I'll put a comment on the declaration naming the two early statuses: 6 for a handle that was never opened and 1018 for a key that has gone.

One subtlety is the lambda's return type. Each lambda has several return statements, and they must all deduce to one type. They all return `SettingsStatus` constants, so that should hold. The helper returns `int32_t`, so those constants need to convert to it implicitly. That is probably the case already, given the old functions returned them directly as `int32_t`, but I'll confirm it compiles cleanly.

The order of outcomes must stay as it is now: invalid handle first, then deleted key, then the query-specific result. Inside the lambdas the existing conditions carry over exactly. `EnumValue` and `EnumSubKey` return `kNoMoreItems` when `index >= size()`. `QueryInfo` writes only the pointers that are non-null. `QueryValue` returns `kNotFound` when `FindValue` gives a negative index. Output parameters should still be written only on success. Because the lambdas capture `out`, `name` and the count pointers by reference, they write straight through as before.

`GetValues`, `GetSubKeyNames` and the typed getters such as `GetString` sit nearby and might be candidates for the same helper. I'll check whether they repeat the preamble or already go through these queries before touching them. Nothing outside this class should need changes, since the public signatures stay the same.

Tests should pin down the statuses rather than the structure. A default handle with no store should return `kInvalidHandle` from all four queries. A handle whose key was deleted should return `kKeyDeleted`. Enumeration should succeed at the last index and return `kNoMoreItems` at `size()`. `QueryInfo` should accept null for either count and fill in the other. `QueryValue` should return `kNotFound` for a missing name and leave `out` untouched.